When a book or chapter goes into the recycle bin, its compiled texts are swept away. Any syllable divisions they held go with them. Restoring the entry, possibly by another account sharing the profile folder, then recompiles with whatever corrections that account has. A word the first account had corrected comes back divided differently. The bin should keep those divisions and let a restore use them.

Today the bin's folder beside the profile keeps only a deleted book's comprehension questions, named by KeptQuestionsName as "<book id>.frg". For a chapter it keeps nothing. SweepKeptFiles treats only those names as held by the bin's entries, so any other file would be swept. I want a second kept file, "<id>.div", and I'm adding KeptDivisionsName to name it. For a book it uses the book's m_ID. For a chapter (CTextContents) it uses m_IDText. For anything else it returns empty, like the questions name. SweepKeptFiles has to count this name as held too.

Every place that lets go of an entry's kept files would otherwise need to call LetGoOfKept twice. I'd rather add one LetGoOfKeptFiles that notes both names, so no caller forgets the new one. Those callers still need a look.

Reading the file back must be strict, because other accounts can write in that folder. The reader skips an oversized file, and skips any line that isn't a lowercase word plus a division of the same letters. The restore should apply these divisions for that compile only. A test should pin this down: a second account's restore yields the first account's division, while the second account's own correction stays as it was.